Copying a file into a folder can currently only replace whatever already sits at the target name. Callers that must never overwrite, such as saving a copy under a name the user picked or importing into a shared folder, have to check first and then copy, and another process can create that name in between. I want a copy that lands only if the name is still free: it reports "already there" without touching anything when a file, folder or link holds the name. Any other failure should raise an error and leave no partial or stray file behind.

Today the only copy helper is CopyFileAtomically. It writes the data to a temporary beside the target, obtained from WriteTemporary, and then renames it over the target, throwing a filesystem_error ("cannot replace: …") when that fails. A rename replaces by design, so a caller who wants "only if new" has to check for existence first and then copy. That leaves a window in which someone else's file can be silently overwritten. Calling fs::copy_file without overwrite straight onto the target would refuse an existing name, but it would expose a half-written file under the real name and leave it there if the copy dies midway. Opening the target exclusively has the same problem.

So I keep the temporary-file pattern and swap the final step for one that refuses to replace. On POSIX, link() gives the finished temporary a second name and fails with EEXIST rather than replacing, after which I remove the temporary name. Some file systems, such as FAT on a stick, have no hard links and answer EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. For those I fall back to checking symlink_status and then renaming. That narrows the race but cannot close it. I use symlink_status so that a dangling link still counts as occupying the name. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, reporting ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I pass MOVEFILE_WRITE_THROUGH, which also means including windows.h. Every path that does not end in success removes the temporary. Only real errors throw. After success I flush the parent folder, using "." when the target has no parent.

The header needs a declaration and a comment stating the contract. Tests should check several things. A fresh target receives identical bytes and the call answers true. An existing file, a folder, or a dangling symlink at the name makes the call answer false, with the existing entry untouched. A missing source throws. In every case, no temporary file is left in the folder.